The Ogg loader runs a crash probe before it hands a file to vorbisfile, but the probe only decodes the start of the file. A chained file whose second link has a damaged setup header gets past it. vorbisfile opens it, and plain reads skip the bad link with errors. A later seek into it makes libvorbis divide by zero and kills the whole program. Such files should be refused like any other crashing file, and the stream should stay usable afterwards. Valid chained files, including ones with more than two links loaded from memory, must still load and play their first link exactly.

Today the player tests cover chaining with one fixture, `chained_`, which has link 0 followed by link 1 and is loaded from a file. The test checks that the player reports the first link's format and counts every link's frames in the length. It checks that the first link decodes byte for byte like `link0_->reference`, and that the calls after that return zero with an all-zero buffer until the status drops to 0. The damaged-setup fixtures are two single-link files in a plain array of names. The death test opens each one with `ov_open`, reads until `ov_read` returns 0, and expects the child to die. The reject test adds each of them by hand as a memory case and a file case.

The gap is in the probe. According to the loader's comment, the child only "decoded its start", so a crash that needs a later link's setup header never fires there. With the damaged second link, the reads made right after opening pass that link with errors and run to the end without faulting. Only a seek made after that point, to frame 2863, drives libvorbis through the broken header and dies. The loader now has to probe every link, both from the link's start and after a seek into it. That part lives in the loader and probe code. This file has to prove the fault is real and that the loader now catches it.

For the death test I turn the name array into a small table, `DamagedSetup`, holding a name and `seekAfterTheEnd`, with -1 meaning no seek. The single-link files keep their current behaviour because they die at the first decode. The chained fixture gets 2863. After the read loop, the child seeks there and reads again, and must die. A fixed frame taken from the fixture is more honest than looping over many seek targets. It records the exact path that kills the process, so if libvorbis ever stops crashing there, the death test fails and says so.

The reject test should stop listing damaged files by hand. I build its case vector from the same table, each entry once from memory and once from a file. Any new damaged fixture is then refused both ways without further edits. Because the case names are now put together at runtime, `name` becomes a `std::string` and the case array becomes a vector.

Probing every link must not start refusing valid chains. So I add a third link, 5000 stereo frames at 44.1 kHz, to build `chained3_`. I turn the chained test into a table with two cases: the two-link file read from disk, and the three-link file read from memory. That way the memory path and a longer chain both go through the wider probe. `SCOPED_TRACE` tells the cases apart. The new static needs its definition and a delete in `TearDownTestSuite`.

Each case should pin down several things. Channels stay 2 and the rate 44100. The length is the sum of every link's frames times 4. The output equals link 0's reference exactly, and at least one silent call returns a zeroed buffer. The status ends at 0. I also check that the oggdec reference for the whole chain begins with link 0's reference. That guards the comparison itself, because oggdec decodes the chain's first link the same as the link alone.